The message-box tests divide one behaviour across two cases. One checks that the letter keys pick their buttons, and a separate one checks that other keys pick nothing. Both are about how a key press maps to a button, so they belong together. The wanted outcome is a single test that covers both the keys that answer and the keys that leave the box waiting, with no loss of coverage.

Today LetterKeysChooseTheirButtonsInEitherCase checks that Y, N, O and the other letters, in upper or lower case, return the matching result through AnswerWithKey. It also checks that N with Alt gives the same button. A separate test, KeysThatChooseNothingLeaveTheBoxWaiting, checks that X, Escape, C on the Yes/No set (36) and Y on set 16 all return -1. Both tests drive the same helper and describe one rule: how a key maps to a button. So I am folding the negative cases into the first test and renaming it LetterKeysChooseTheirButtonsInEitherCaseOthersNothing so the name still says what it checks. The same merging is probably being done in the start-window and startup tests.

I am not dropping any assertion. I am not changing any argument or expected value. The -1 expectations stay exactly as they are, so coverage is unchanged. A comment above the negative group explains that other keys, and letters whose button is not in the set, choose nothing. That makes the inline "no Cancel in Yes/No" note redundant, so I am removing it. The only behaviour checked is the existing key-to-button mapping. Nothing outside the tests needs to change.